Writing an audit entry reports failure as a bare false, and the reason has to be fetched separately from a member that the next call clears. Callers should get the reason, with any accompanying detail, back from the write itself. When both the file and the table row fail, both reasons should be reported.

Right now WriteAudit returns bool and keeps its reason in m_lastError, which it clears at the start of each call. appendLine and insertRow also write to that member, so when both fail, the second message overwrites the first. SqlConnection is moving from lastError() to an Outcome that carries a message and a code, and ReadingsModel::load is getting the same treatment. AuditLog should follow the same convention rather than keeping its own string. WriteAudit, appendLine and insertRow will return Outcome, and I can drop lastError() and m_lastError.

The row insert still runs even when the file append failed. If only one step fails, its Outcome comes back unchanged. If both fail, the two messages are joined with a newline. Empty text or an empty AuditName still returns success. Callers that read lastError() probably need updating. Tests should cover the file-only, row-only and both-fail cases, including the combined message.